The command-line mailing runner and the terminal dialog service each keep a private copy of the same small routine: write a line of text to a terminal stream in the local encoding, add a newline and flush. The two copies can drift apart, and any fix to how console text is written would have to be made twice. This file should use one shared way of printing a line to stdout or stderr. What each message says, which stream it goes to, and the runner's exit codes must not change.

Right now this file has its own anonymous-namespace helper, printTo, taking a FILE* and a QString. It writes the text's toLocal8Bit bytes with fputs, then a '\n' with fputc, then calls fflush. Every message here goes through it: the per-row progress lines on stdout, the final summary and panel message on stdout, and the usage text and error lines on stderr. The terminal dialog service has a near copy called print. It does the same steps but can only write to stderr. So the same console-output code lives in two places.

I want one stream-taking function in the platform layer, printLine(std::FILE*, const QString&), declared next to TerminalDialogs and defined in its source file. The body stays the same as today, and the dialog service will call it with stderr. Here I delete printTo and bring the name in with a using-declaration inside namespace app. That keeps each call short and keeps the stdout/stderr choice at every call site. I could have left printTo and only removed the dialog copy, but then the duplication stays. I could also have made the dialog's stderr-only helper public, but the runner needs stdout too, so the function has to take the stream as an argument. The terminal dialogs header now includes <cstdio> for FILE*. This file uses stdout and stderr, so it should still get <cstdio> through that header or its own includes; that is worth a check.

The call sites stay the same except for the function name. The same strings go to the same streams, the empty-address case still prints "(no address)", and errors from AppError and std::exception still go to stderr with the "error: " prefix. Exit codes AllSent, RowsFailed and NotRun keep their meanings. Flushing after every line matters because stdout and stderr interleave when a caller captures both. Because printLine flushes each time, the ordering stays as it is now.

A test should run the mailing entry point with a bad argument and check that the usage line reaches stderr with code 2. It should also send a small list and check that the per-row "[n/m]" lines and the summary land on stdout in order, each ending in a newline. For the dialog side, a TerminalDialogs message should still print its prefixed line to stderr and return the negative answer.